The asset generator still writes a Day world preview by pasting the empty board picture over the tool-panel background by hand. The Day world is now a playable scene that draws its own backdrop. The generator should stop making that hand-assembled preview, so the board layering is described in one place only.

Today WriteWorldPreviews loops over a fixed table of worlds: star, gama and day. Only the day entry has an extra PlacedPicture, dir::kDayImg + "Dagrid_1.bmp" at 0,0. It needs one because Day's background is just the tool panel, and the empty board is a separate picture. Now CDayScene is built for scene number 2, and CScene gains a virtual DrawBackdrop that a world with more than one background picture overrides. That makes the Day scene the owner of how the board sits on the panel. A preview that repeats this in the tool is a second copy that can drift. I could keep the entry and keep the two in sync, but I would rather delete it and leave star and gama alone.

Once the entry is gone, the table's extra field is empty for every world. I'll keep the field, since it costs nothing. The Folders.h include looks like it only served dir::kDayImg in this file. I need to confirm nothing else here uses dir:: before I drop it. A day preview left in outDir by earlier runs is probably not cleaned up, which is worth a look. A test should check that the returned paths cover exactly the star and gama previews, with no day file.